When a SQL script is opened, only tables, types, constraints and descriptions make it into the design. Views, procedures, functions, triggers, indexes, data changes (INSERT, UPDATE, DELETE, MERGE, TRUNCATE), permissions and arbitrary EXEC calls are dropped without a word, so someone opening a whole-database script can lose content without noticing. The script scan should also be able to report where such statements are, so the opener can react. Session settings (USE, SET, GO), comments, string literals and bracketed or quoted names that only look like keywords must not be counted.

Today `FindKeywords` makes one pass with `ScanCodeWords` over five phrases: "create table", "create type", "sp_addtype", "alter table" and "sp_addextendedproperty". The callback pushes each hit's position into the matching list by index. The opener only checks that `createTable` is non-empty. Nothing looks for the rest of a script, so statements the design cannot hold go unreported. From the test's expectations, `ScanCodeWords` appears to skip comments and string literals already, which is exactly what I want for the new words too.

I extend the same single pass rather than adding a second scan or a `FindFirstCodeWord` loop per word. I keep the five phrases at indices 0 to 4, so `k < std::size(lists)` still routes them into their lists. After them I append single words: create, alter, insert, update, delete, merge, truncate, grant, deny, revoke, exec, execute. Both word lists are function-local statics, so they are built once. A new `unkept` flag, defaulting to false, picks the longer list. Existing callers keep their behaviour and pay nothing extra. The opener passes true, and I still need to look at what it does with the positions. `Keywords` gains an `unkept` vector, documented in the header.

Each hit on an extra word has to be checked. A CREATE or ALTER that also matches "create table", "create type", "alter table" or "alter column" at the same position is kept, so it is not counted. "alter column" matters for ALTER TABLE ... ALTER COLUMN. UPDATE and DELETE after ON are foreign-key actions. `WordBefore` skips white space back to the previous word and lowercases it, so "ON  UPDATE" with two spaces is still recognised.

For EXEC and EXECUTE, `CalledProcedure` reads the name that follows. It drops any owner prefix by resetting at each dot, ignores brackets, lowercases, and stops at space, '(' or ';'. That way `[sys].[sp_addextendedproperty]` is recognised. The add, drop and update extended-property procedures and sp_addtype are allowed; any other procedure, sp_executesql included, counts. Names that merely read like keywords, such as [update], "delete" or t.insert, are rejected by looking at the byte just before and just after the word for a bracket, quote or dot.

Some overlaps are accepted. A trigger's "AFTER INSERT" counts as a second statement. BULK INSERT counts once, through INSERT. The extra check that the last recorded position differs from the current one guards against two listed words reporting the same spot, so no position is recorded twice. Since the count only has to say whether something was dropped, a slightly high count does no harm; a miss would.

The test should run one script that holds only kept or non-content text and expect zero. That script needs USE/SET/GO, a foreign key with ON DELETE and ON UPDATE, ALTER COLUMN, a bracketed EXECUTE of sp_addextendedproperty, sp_dropextendedproperty, commented-out statements, and keyword-like names and strings. Then it should run one-liners for each unkept kind with their expected counts, trigger included. Every case must also show that the default call leaves `unkept` empty. Finally, each .sql file in the test data folder should be scanned: only procedures_sample.sql and reader_server_objects.sql should report anything. That confirms the program's own scripts and a server's table script stay clean.